With a long list of tunnel cards, opening or closing a card's details stutters. The fade on the details box redraws its content through an offscreen render on every frame, and each such render first walks every widget in the window. Hovering also lags while the list moves many cards at once, because each card asks the display server where the pointer is. Both should stay smooth however many cards there are, and nothing should look different.

Today CardDetails fades by installing a QGraphicsOpacityEffect while the reveal tween runs and removing it once the tween settles. opacity() reads the effect's level. The effect renders the box through a picture of its own on every frame, and that render walks the whole window first, so with hundreds of cards each step of the easing costs a lot. It also shifts the box in grabs. My plan is to drop the effect. When the easing starts I render the inner content once into a QPixmap at the device pixel ratio, and I paint that pixmap in a paintEvent override at drawnOpacity. During the easing I move the real content to just below the box, at y equal to height(), where the box clips it. It stays visible to focus and to assistive technology, but nothing draws it. placeContent() picks that position, and refit() takes the picture again when the content is rebuilt mid-easing. opacity() returns drawnOpacity while a picture exists. takePicture() has to skip hidden content and a zero width. Once the easing ends the picture is cleared and the content moves back to the top.

The header also gains TunnelCard::setMovesFollowed, a callback that stands in for a card asking where the pointer is on each move. The plate passes one shared request through pointerLater.ask(), so a relayout makes one trip to the display server instead of hundreds. Tests should check that opacity() follows the level during the easing and ends at 1 or 0. They should check that the content stays focusable while pictured and that the card's highlight is still right after the cards move.